Runs now write a run.json record into the output folder, and the end-to-end tests are not ready for it. The folder-contents check lists the files a run must write, and run.json is not on that list. The thread-count comparison would also compare run.json byte for byte, but timings, per-year seconds, folders and the thread count differ between runs. These tests need to cover run.json properly so that deterministic output is still checked.

In the end-to-end tests, files in "one" and "many" are compared with readFile, except log.fil, which goes through logWithoutTimes. contentsOf works the same way. The output-folder test has a fixed expected set: age.0, landarea.txt, log.fil, sc1gr2.fil, plus the per-year cov_all and age files. With the run now writing run.json, that set is incomplete. A raw comparison of run.json would also fail, because the record holds wall-clock timings, each year's seconds and the inputs section, and the inputs include study_folder, output_folder and threads. The one-versus-many test differs by thread count by design, and the output-folder test writes to different folders.

I could compare only chosen fields of run.json. Dropping the volatile parts instead is better, because everything else stays pinned and a field added later is covered without editing the test. So I use the shared support helper runRecordWithoutTimings with acrossRuns set to true, which also removes the folders and threads. In the thread comparison, run.json gets its own branch next to the log.fil case. contentsOf gains the same case, and run.json joins the expected file set. One edge case: if run.json is not valid JSON, the helper returns the text unchanged, so a broken record still shows up as a mismatch instead of passing silently.